Scanning a disk image file is slower than it should be. Image files are opened unbuffered like real devices, so a scan of an image that was just written or read goes back to the disk. Each read unit also waits for the one before it. Images sit on healthy storage and should be read through the page cache, with the next read already in flight while the last is copied out. Physical devices must still see exactly the reads asked for.

Today OpenByteSource tries O_DIRECT for every path. Only when the open fails with EINVAL does it fall back to a buffered descriptor with POSIX_FADV_NOREUSE. So a regular image file on a file system that accepts O_DIRECT is read unbuffered and misses the page cache. The fix is to clear O_DIRECT on regular files after fstat with fcntl F_SETFL, rather than opening the file twice. Then I advise the buffered descriptor: SEQUENTIAL for regular files, NOREUSE for devices that fell back. If clearing the flag fails, the file stays direct.

For overlap, the reader needs to know when it may issue a read beyond the one requested. I'll add a virtual on ByteSource that defaults to false. Only FileByteSource overrides it, returning true for S_ISREG, so memory devices and block devices keep exact reads. The ReadSectors comment should also say what stays zero after a failed request. A test should read an image with several ReadUnit sizes, including unit 1, an unaligned start, and runs past the end. The bytes must match the file, and the sectors past the end must read as zeros.